A component with one device stream cannot report how its stream is doing. Once a stream closes, its callback count and its device overflow and underflow flags are lost. Nothing counts how often the device went away or refused to open or start. A stream whose callbacks have quietly stopped cannot be handled like a lost device. An audio-health watch needs these figures kept across every stream a component has had, and needs a way to flag a stalled stream.

Today the stream slot holds one AudioStream. openInput and openOutput close the old stream and ask the backend for a new one. start passes the stream's start call through. takeFailure returns true once when hasFailed() reports a lost device, then closes. When close() resets m_stream, anything the stream had counted is dropped. A refused open or start just throws AudioError and leaves no trace.

I'll keep a running StreamStats for closed streams and add each stream's stats in close() before the reset. stats() then returns that total plus the live stream's figures. A single failure counter goes up in three places: an AudioError from open or start, and every true from takeFailure. To avoid writing the open catch twice, I'll route both open calls through one private templated open helper that takes a lambda. For stalls I'm adding declareFailed(), which only sets a flag that takeFailure treats the same as hasFailed(). That way a stalled stream follows the existing single-report path through the event pump, and the watch never closes it directly.

Edge cases. Declaring failure on a closed slot must not stick, so the flag is set only while a stream exists, and close() always clears it. Otherwise a stale flag would fail the next stream. A failure reported twice must count once, and it does, because takeFailure closes the stream. The component wrapper and the backend's per-stream stats also change. Tests should pin down these points:
- stats summed across a reopen
- failures counted on a refused open, a refused start and a lost device
- a declared stall reported exactly once
- a declaration on a closed slot ignored